When the program is asked to close while the colour wheel is turning, the close waits behind the whole wheel wait of about 13 seconds. This happens whether the wheel was chosen from the colour wheel menu or turned by a plan. A close should end the wait quickly. The window should then close once the running menu handler has returned. The wheel command that was already sent should still count.

Today WaitColorWheel always runs all of its steps: 100 steps of 130 ms, processing window messages in between. closeEvent sees that a handler is still running (handlers::Depth() > 0). It sets closePending_, turns off live preview and live focus, and ignores the event, so the real close has to wait until ColorWheelItemClick returns, which is after the full wait. I'll give WaitColorWheel an optional `ended` predicate, checked before each step. Callers pass one that reads closePending_. The flag is set during a step's message processing, so the loop stops at its next check. I prefer this to having the wait read TForm1 state directly, because the wheel-run code stays unaware of the form, and callers that pass nothing keep the old behaviour. The plan's wheel wait in RunPlanRow gets the same predicate. closeEvent should also stop a running plan the way Force STOP does, and RunStartedPlan should refuse to start while a close is pending.

The test triggers menu item 3. On the first tick where ColorWheelWaiting() is true it calls close(), and it checks that ClosePending() is set. After trigger() returns, less than 500 ms should have passed. The wait and its dialog should be gone. The single wheel command {0x5A, 0x02} should have been sent, and item 3 should stay checked. The closed signal should not have fired yet, and it should fire exactly once after ProcessMessages.